The tag commands reach the Tags menu entries through a fixed array on Commands, with a literal count of nine. Each command class also keeps its own copies of "find the active editor" and "focus the active document". Menu entries should be looked up by name from the command table, the Tags menu size should be stated in one place, and the editor type should be referred to consistently.

Right now TagCommands connects commands.mnuTATag[i] for i below a literal 9, and it connects commands.mnuTTag directly. CreateTagMenu repeats that 9. The class also has private activeEditor() and focusActiveDocument() helpers built on TxtEditor and FrmEditor, and BrowserCommands has the same pair. Commands is moving to a name-keyed action("...") lookup driven by a command table, so those direct members go away. I'll add a TagMenuSize constant and a tagMenuItem(i) accessor that resolves "mnuTATag(i)". Both loops then use the same bound and lookup. The editor lookup should come from Workspace (probably activeEditor()), which lets me drop the duplicated private helpers. The forward declaration changes to PageEditor, plus QAction for the new accessor. I still need to check what replaces focusActiveDocument at its call sites.

Tests should pin down several things. Every command-table row builds an action with its keys. Default keys are not shared between commands. Each menu's entries match the table's order. The mnuTATag entries are exempt from the caption and separator checks, since CreateTagMenu sets their text and separators itself.